The AVX on-axis node trace in the tunnel tracer works on four nodes per step. Each node is one long dependent chain of square roots, divisions and polynomial steps, so on a single group of four the processor mostly waits on latency instead of overlapping work. I want this kernel to get more throughput while giving exactly the same nodes as traceOnAxisPlain, bit for bit. That includes tails of any length and nodes handed back to the reference trace. Nothing may be written past the count.

Today traceOnAxisAvx loads four directions per step with loadFour and multiplies them through the broadcast rotation columns. It then computes the wobble, the on-axis hit, depth and the fast arc tangent in __m256d lanes. It builds an ok mask and a `sure` bitmask that also requires the two texel conversions (margin below and above) to agree. If all four lanes are sure and the step is full, it stores the u/v pairs directly. Otherwise it falls back lane by lane to traceNodeExact. The work inside one step is a single serial chain: sqrt then divide, a quintic, float rounding, another sqrt and divide, a divide for the arc tangent, then a ten-term Horner series. The out-of-order window cannot reach the next step's chain, so the divider and sqrt units sit idle between dependent operations.

My plan is to run two independent groups of four side by side through every operation, so the two chains interleave. I wrap this in a small Groups struct holding kWays __m256d values. Lane-wise helpers like add, mul, div, squareRoot, select, toFloat, roundsSurely and column apply the same intrinsic to each group. That keeps the arithmetic body nearly identical to the present one, with each __m256d replaced by Groups. Since every lane still performs the same IEEE operations in the same order, the results cannot change. I stay at two groups because three would run out of the sixteen ymm registers and spill, which would likely cost more than it gains. Hand-unrolling the whole body twice would also work, but it would double a long, exactness-critical sequence and invite drift between the copies.

The integer conversions and the final store stay per group. After the arithmetic, each group converts depth, texels minus the margin and texels plus the margin with _mm256_cvttpd_epi32. It forms its own `sure` mask and either stores four TunnelNode pairs or falls back lane by lane. Constants like absMask stay plain __m256d where the scalar helpers want them, and `both` broadcasts to Groups where needed. The rotation matrix also stays as broadcast __m256d, and column applies it per group.

The tails need care. A step now covers eight nodes, so `lanes` is capped at 4 * kWays. A short step pads an eight-entry tail buffer by repeating the last direction, which keeps padded lanes finite and harmless. Per group, groupLanes is lanes minus 4*h. If that is zero or less, the group does nothing and the loop breaks, so nothing is written past the count. The fast store needs both sure == 15 and groupLanes >= 4. The fallback loop must stop at min(groupLanes, 4), and traceNodeExact must index directions[first + k] with the group offset.

Tests need to reach every tail of the eight-wide step, and they should do it twice over. So the short-run loop should go up to 19 nodes, while still checking that the sentinel after the count stays untouched. I also want a test that places nodes the fast path cannot vouch for at each lane, alone and in pairs across the two groups. Good candidates are a sight line along the axis and one with tiny sideways parts. The test should check that every tracer puts the reference node in exactly that lane and leaves the rest intact. That pins down the per-group indexing of the fallback. The test should also guard that the direction buffer has room for the offset of 1000 plus 19.

This is a performance change, so I also want a benchmark comparison. The output guarantee itself rests entirely on the exactness tests against the plain trace.